The command-line tests check `--version` in a separate test slot, apart from the help checks, although both cover what the tool prints about itself. The version check should sit with the help checks and test the exact version line, without depending on how it splits between output streams.

Right now the `version` slot runs the CLI with `--version` and requires exit code 0, standard output equal to "orvex-cli " plus `ORVEX_VERSION` and a newline, and an empty standard error. `commandHelp` then separately checks `--help` and the per-command synopses. These are two views of the same thing: the tool's self-description. I am folding the version check into the top of `commandHelp` and extending its leading comment to cover the version.

I am also comparing the concatenation of out and err against the expected line rather than pinning each stream on its own. The exact text still has to appear once, with the trailing newline, and the exit code must still be 0. But the test no longer breaks if the version line goes to the other stream, probably because the argument parser or platform decides that. The help checks below stay as they are. Dropping the `version` slot probably needs no other edits, but I will search for anything that runs it by name.